splitbench, the command-line split tool, has two problems. Pressing Ctrl+C or sending SIGTERM kills it outright, so a split is cut off partway and half-written pieces stay on disk. The window's Cancel stops a split cleanly, and the tool should stop the same way, then exit 130 for SIGINT or 143 for SIGTERM. Second, error messages print file names and reasons raw to stderr. Control characters in a name then reach the terminal as-is, when they should be shown visibly.

Today main builds the plan, then creates a StopRequest just before SplitRun runs. Nothing ever sets that request, so a signal takes the default action and the process dies in the middle of copying. The split already has a clean stopped path, RunOutcome::Stopped, which the window's Cancel relies on. I want a signal to set the same StopRequest. So I'll create the StopRequest first and tie a SignalStop object to it before planSplit runs. A signal that arrives during planning then probably only marks the stop, and the run sees it at once. When the outcome is Stopped, main returns SignalStop::exitStatus() instead of falling through to return 1. Stopped is no failure, so nothing should be printed for it. The header comment has to describe the 130/143 exits. joinbench needs the same change, and its printError gets the same cleanup.

For output, I'll pass everything through printable() before the local-8-bit conversion. That covers the path-plus-reason message, and the SplitRefused text too, which currently goes straight to fprintf. Converting what() with QString::fromUtf8 keeps non-ASCII text intact. The GUI's SplitCommand gets the same treatment so the window matches. Tests should check that control characters in names come out visibly escaped. A stopped run should leave no partial pieces behind.